Three small faults in the acquisition code need fixing.

First, an acquisition the user aborts is reported as an error, when it is really information: the result says aborted and nothing more.

Second, when a frame cannot be created, the device message repeats the frame's own sentence with a second full stop, so it ends in "failed..".

Third, when the hardware library does not measure the exposure, frames carry an "Acq time" of 0, and their "Start time" falls at the end of the exposure. They should carry the requested time, and for an integral the sum of its requested times, so that the recorded attributes are correct.

Today the three abort checks each call setMessage with TVK_ERR_ACQ_ABORTED and the text "Acquisition aborted.". They sit in frameAcqLoop, integralLoop and testPulseLoop. The code is also the message level, so an abort the user asked for is logged as an error. I want the message kept as information, level 0, while the return value stays TVK_ERR_ACQ_ABORTED so callers still see it was aborted. Three identical call sites argue for one private helper, acquisitionAborted, that sets the message with 0 and returns the code. That keeps the wording and the level in one place, which is better than patching each site and letting them drift apart.

In createFrame, a failed frame->init returns its text through getLastErr. I wrap that text in "Frame init error: %s.". The frame's sentence already ends with its own full stop, which produces "..". I could drop the trailing dot from the outer format, but then a frame error without a full stop would leave the device message with none. Stripping a single trailing '.' from the copied text when it is present handles both cases. The text therefore has to become a non-const std::string. I check for emptiness before calling back(), because an empty last error is possible.

The timing fault comes from measured starting at 0.0 before table_->hwGetAcqTime(hwId_, &measured). If the library leaves the value untouched, the frame loop stores acqTime_ = 0 and startTime_ = getPreciseTime() - 0. The integral loop adds 0 to acqTime_ for each exposure. The fix is to seed measured with the requested acqTime. A library that does measure still overwrites it. One that does not lets the request stand, and for an integral the per-exposure requests add up to the sum.

To seed it, frameAcqLoop and integralLoop need the requested time. I add a double acqTime parameter to both, update their declarations in the header, and pass acqTime through from performFrameAcq and performIntegralAcq. Those functions already receive acqTime and hand it to setAcqParameters. I leave hwGetAcqTime's return code alone. The point is only the default the variable holds before the call.

Edge cases: an acqTime of 0 behaves as before. If the library writes a value, that value still wins. The test-pulse loop has no timing change, only the abort helper.

Tests should pin down all three behaviours. For timing, use a fake library configured not to measure, run a one-frame acquisition at 0.25 and an integral of three exposures at 0.125. Check that "Acq time" equals 0.25 and 0.375 respectively, and that "Start time" is at or before the end minus that time. For the message, force the frame buffer allocation to fail and check three things. The result is TVK_ERR_ALLOC. The device message starts with "Frame init error: Frame " and contains the frame's allocation sentence. It contains no "..". Making that allocation fail probably requires a forked child with a tight address-space limit. For the abort, a test should check that the returned code is still TVK_ERR_ACQ_ABORTED and the message is at information level. How the message level is observed still needs a look.